When an equation falls back to the interpreter instead of native x87 code, nobody can tell why. Every failure collapses into a null result. Users and maintainers need the specific reason for each decline, such as register overflow, spill overflow, a host callback or an untranslated builtin, so that slow equations can be diagnosed.

Today the generator throws an empty TGenerationFailed class from several places. Pushed throws it when the x87 stack already holds Registers entries, SpillSlot throws it once 1024 slots are in use, and MakeRoom throws it when nothing can be evicted. The Computed kill mismatch, HelperOf's default case and Return's leftover-value check throw it too. TranslateToNative catches it and returns nullptr, so the cause is lost. I want each site to carry a reason, which means the exception has to hold a TNativeAbort. I'll drop the local empty class in favour of a shared one, and have every site call a [[noreturn]] Abort(reason).

The literal 1024 becomes MaxSpillSlots, declared here next to Registers, so the limit has one name. Register-stack exhaustion in Pushed maps to RegisterOverflow. Internal inconsistencies map to GeneratorFault rather than a user-facing cause. Tests should check that each kind of equation reports its specific reason and that a translatable one reports None.